Full-text queries treat the query-string operators differently when an index answers them than when documents are scanned. With an index, a single `+` anywhere makes every term required, `-term` is silently dropped, and an empty required clause such as `+...` is ignored. So `+foo bar` loses documents that contain only foo, and `foo -bar` still returns documents that contain bar. Indexed results should match what the scan scorer finds, ranked by BM25. Ranking should also avoid scoring every candidate when only the best k are wanted, with results identical to exhaustive scoring.

Today `fts_query_terms` reduces a query to a flat list of terms and one `require_all` flag. In the query-string path, every token starting with `-` is skipped, and any token starting with `+` sets `require_all` for the whole query. For `match_string`, an `operator` of exactly "and" sets the flag. The index then ranks through `for_each_scored_candidate`, which scores every candidate of an OR or an AND. The existing test pins exactly this: `+foo bar` yields d and b, and `foo -bar` yields a, b and d.

The cause is that the flag cannot express "this clause is required, that one only adds to the score, this one excludes". The scan scorer `fts_score` does distinguish them, so the same query gives different rows depending on whether an index exists. Two smaller gaps come with it. A required clause that tokenizes to nothing, like `+...`, matches no document under the scan, but the index ignores it. And a quoted phrase or a hyphenated word like `x-ray` becomes several tokens, but the flat list drops the fact that they must appear together.

So I want the term extraction to classify each clause as optional, required or excluded. Optional and required tokens contribute to the scored `terms`. Required tokens also go to `required`, and the token of a single-token excluded clause goes to `excluded`. A `phrases` marker is set when any clause holds more than one token; probably the caller then checks those candidates against the scan scorer. A `nothing` marker covers a required clause with no tokens. A lone sign counts as no clause at all. For `match_string` with operator "and", I set `required` to the terms, keeping the repeats. I prefer this to re-filtering every hit with the scan scorer. The index can reject excluded documents and enforce required ones while walking postings, which keeps the structured path cheap.

For ranking, the index should return the best k directly, best first, with equal scores ordered by id. It should skip postings whose per-term and per-block upper bounds cannot beat the current k-th score. Scores must stay bit-identical to `bm25_score` over the scored terms, repeated terms included. Each hit passes through a caller's accept function, which may reject an id or tag it, and the limit counts only accepted rows. An id added again without a removal is held under two numbers, which breaks the one-number-per-id assumption the bounds rely on. In that state the index falls back to exhaustive scoring and reports the row count, until a clean build or reload. Removals may loosen block bounds but must never make them too tight.

Edge cases worth covering: `+"" foo`, `- hello`, `+ -`, `hello -hello`, a query made only of exclusions, an unterminated quote, a prefix like `+tempo` that matches nothing, a bare stopword-like `the`, and repeated terms like `solar solar orbit`.

Tests should pin the new per-clause extraction and cover each of those inputs. They should check that over a small corpus the indexed result set equals the set the scan scores above zero, with hit scores equal to `bm25_score` and the ordering rule holding. The `+foo bar` and `foo -bar` expectations have to change to d, b, a and to a alone. A randomized test should compare pruned and exhaustive top-k bitwise, with ids and tags matching and rows of 1. It should span multi-block lists, several k values, rejecting callers, churn from removals and re-adds, and a JSON round trip. A last test should show a repeated id turns pruning off and that a clean reload turns it back on.